A failed receive from the receiver must leave the shown list exactly as it was. Today the test that checks this only runs with whatever tab happens to be active when the list opens. Nobody checks that a failed transfer begun from the other tab, satellite or terrestrial, also leaves the grids, the active tab, the file behind them and the stream untouched. If a failure moved the user to another page or disturbed the list shown there, a later save could write something other than the list the user sees. Both pages should be covered.

Right now LeavesTheShownListAndItsFileAsTheyWere opens shown.bin and takes one snapshot of the window. It runs one receive against a ReceiverSimulator driven by the case's script and then checks five things: one dialog shown, the model's TransferFailed flag, the expected message, an unchanged window view, and the list file stream untouched with StreamHoldsImage false. That covers only the page that is active after opening. The window view carries an activePage field, so the tab on top is part of what "unchanged" means. But nothing starts a failed receive from each page, so a failure that reset or switched the page, or rebuilt one page's grid, could go unnoticed.

I'll loop over pages 0 and 1 and set pagecontrol1's active index before each attempt. I'll assert that the snapshot really reports that page, so the test can't pass by accident if setting the page didn't take. Each pass builds a fresh simulator, lockstep and port tree, because the script is consumed by a run. It also clears the collected messages so the message check sees only that attempt. The per-attempt checks stay inside the loop, wrapped in a SCOPED_TRACE naming the satellite or terrestrial page so a failure says which page it came from. The dialog count is cumulative and isn't reset, so it moves out of the loop and expects 2.

Running both attempts in one test body, instead of adding a page dimension to the parameters, also checks that a second failure after a first one still leaves things alone. The save-and-compare tail after the loop stays as it is. It reopens shown.bin and saves against reference.bin, and it now confirms the list is still whole after two failed receives. I'll also update the comment to name the tab on top among what a failed receive must not touch.